When a folder is scanned, the collected page list can include leftovers from an interrupted run, such as temporary files. It can also include the same file twice, reached through a link beside its target or through a hard link. Such a page then gets repaired twice, and the leftover temporaries get treated as the author's pages. Each real page should be processed exactly once.

Right now CollectFolder keeps every regular file entry that passes the extension filter. CollectFiles then returns whatever the single-file, folder or tree branches gathered, without checking for overlap. A temporary file left behind by an interrupted repair or export therefore comes back as input. Two paths that name the same inode, such as a symlink sitting next to its target or a hard link, produce two entries, so the same file is rewritten twice. In CollectFolder I'll skip names that IsLeftoverTemporary from the shared text-file code recognises, so the notion of "our temporary" lives in one place.

For duplicates, comparing path strings is not enough, and canonicalising with std::filesystem would not catch hard links. So I stat each collected file and keep the first path for each (st_dev, st_ino) pair. Removal is done with std::erase_if so the original order, and with it "the first path counts", is kept. If stat fails I keep the entry, and the later open reports the error as before. A test should cover a symlink plus its target, a hard link pair, and a leftover temporary in a folder.